Modal forms and the error box block: the platform runs a nested event loop until the form ends or the user closes the box. A page in the browser cannot block, and nested loops on the desktop let showings end out of order and tangle posted tasks. We want one event loop everywhere. Showing a modal form or an error box should return at once and report its closing later, while the other windows still stay disabled until it closes and the owner is activated again afterwards.

Today WindowPeer::ShowModal handles events until EndModal, and Platform::ShowError returns only once the user has closed the box. The core wraps each showing in ModalScope, which disables the other forms on construction and re-enables them and reactivates the owner on destruction. That ties a modal's lifetime to a C++ stack frame inside a nested loop. The Qt peer keeps a QEventLoop for it, and the web peer keeps a bool* it spins on, which a browser page cannot really do. Post even has to promise to run tasks from whichever modal loop is running.

I am dropping EndModal from the peer interface. ShowModal will return at once, and the window's closing reaches the core through Closed like any window's. ShowError gets a `closed` callback that runs once from the event loop. The one exception is a system box whose own loop may call it before ShowError returns, and callers must allow for that. Run must return Quit's code even when Quit came first, since a handler can now quit before the loop starts. Because showings no longer nest on the stack, the core keeps a list of them instead of a scope. A form may be held by several showings, so it is re-enabled only when no remaining showing holds it. Only the front showing reactivates its owner, because one that ends out of order must not steal activation. A form released meanwhile must not be touched.

The Qt, web and test platforms all need the new signatures. The web peer needs a stack of boxes, each with its own follow-up. The test platform answers OK at once. Tests should pin down that showings ending out of order leave the right windows disabled, that activation returns only from the front showing, and that Quit before Run still yields its code.